The test fake for dialogs answers a confirmation question at once, so a test cannot make anything happen while the question is open. I want tests to be able to, for example, unplug the adapter and plug another one under the chosen name mid-question, to check that nothing reaches the wrong device.

Today `TFakeDialogs::Confirm` only appends "title: text" to `Confirmations` and returns `ConfirmAnswer`. Whatever the code under test does around the question, the question itself takes no time and nothing can change while it is open. The port tests now cover an adapter plugged in that takes the program's selection, and another adapter appearing under the chosen name that should get nothing. That last case probably needs the port to be swapped while a question waits, and the fake offers no place to do that.

The fake already has `OnModal`, but that takes a `QDialog&`, and a confirmation has no dialog object to pass. So I am adding a separate `std::function<void()> OnConfirm` and calling it inside `Confirm`, after the question is recorded and before the answer is returned. An empty callback is skipped, so existing tests behave as before. A test should then swap the device from inside the callback and check that the simulator behind the new device sees no frames.